The torrent file reader keeps its own copy of the open/stat/read loop, apart from the shared file loader. The shared loader has a fixed size cap and records no error when a read fails. I want one loader that can take a size cap from the caller and reports read errors, so that torrent reading can use it and the two stop drifting apart.

Today `LoadFile` rejects anything over `kMaxLoadFileSize` with -2. When `::read` fails, it breaks out and returns -3 but leaves `error` empty. `ReadTorrentFile` duplicates the same open, fstat and EINTR-retrying read loop. It caps at `lt::load_torrent_limits().max_buffer_size` and assigns errno on read failure. The real differences are the cap, the error capture and the directory check. So I add a `maxBytes` parameter that defaults to `kMaxLoadFileSize`, which leaves existing callers unchanged, and I set `error` from errno inside the loop.

`ReadTorrentFile` then maps -2 to `metadata_too_large`. It turns any set `std::error_code` into a boost system error by value, which probably holds because both carry errno. An early EOF still gives no error and truncated bytes, as before. The old code rejected directories explicitly with EISDIR. I still need to check how `LoadFile` handles a directory path. Tests should cover a file over the cap, a directory, and a missing path.